Scenes written as Maya ASCII text cannot be replayed through the host's MEL interpreter today. Such files set attributes by a leading-dot name (".t") on the node just created. They write keys onto animation curves with setAttr. They also wire unit conversion nodes with connectAttr between plugs whose widths or units differ. Each of these fails now: the name does not resolve, the key data is rejected, or the connection is refused. The interpreter should accept these forms so that an ASCII scene file can be sourced and produce the same node graph Maya would build.

Right now setAttr takes its first positional string as the full plug name and hands it to resolve. A name like ".t" has no node part, so it cannot resolve. When the plug is on an animation curve and names its key list, setAttr goes down the ordinary plug path, which knows nothing about key arrays. In connectAttr, any mismatch between the scalar counts of the two plugs is rejected with the "attributes ... " failure. A conversion node's input is generic in Maya, though, and a file may connect a three-value plug to it, or a single value.

For the leading dot I mean to prefix the name of the newest node in the scene. Maya uses the current selection, which createNode sets, but this host keeps no selection. The last entry of scene.nodes() is the closest equivalent, probably, provided nodes() is in creation order. I need to check that before relying on it. If the scene is empty I leave the name alone, and resolve then reports the usual error. After the name is prefixed I split it at the first dot and look up the node through ScenePlugs::node. If the node exists and KeyframeCommand::isKeyAttribute says the attribute is a key attribute, I parse every remaining positional as a number and pass the list to KeyframeCommand::setKeyAttribute. A value that does not parse fails with "setAttr: Error reading data element number k". I put this branch ahead of resolve because the key list is probably not a plain numeric plug that resolve could handle.

For connectAttr I drop the width check only when either end's node type is flagged as a conversion. Both ends still have to be Numeric. UnitConversion::connect needs the same exemption. If it did not have it, a file's own unitConversion node could get another conversion inserted between the plugs instead of a direct graph connection. The attribute record's apiType also changes: non-compound attributes that carry a unit report kUnitAttribute, while compounds stay kNumericAttribute. Then I register the keyframe and scene-file command sets from AttributeCommands::install so they go in together with setAttr.

Tests should cover the following. Running createNode and then setAttr ".t" changes that node. A ".x" with an empty scene still gives the resolve error. setAttr on a curve's key attribute stores the keys, and a non-numeric element reports its index. connectAttr from a double3 plug into a conversion node succeeds. A width mismatch between two ordinary nodes is still refused.